Calendar and task items that come from the desktop's own store, rather than from .ics files, need to be re-read when the computer's time zone or daylight saving offset changes, just as file-backed items already are. Otherwise events written in UTC or another zone keep stale local start times.

Today the ICS source keeps a private `LocalZone()` in an anonymous namespace. It joins the system time zone id and the current UTC offset, and `ZoneChanged()` compares that stamp with the stored one to decide whether every file must be read again. Now a desktop-backed path is coming alongside the file and cached paths, and the desktop source probably needs the same stamp. A second copy would drift, so I'm moving the function into the shared ical time helpers as the public `LocalZoneStamp()`, declared in the header with its explanatory comment. The IcsSource file then drops its own copy and its `QDateTime`/`QTimeZone` includes.

The body stays identical, so the stamp format and comparison behaviour don't change. The time helpers file already includes `QDateTime` and only needs `QTimeZone`. The function sits outside the anonymous namespace so it links from other files. A test should check that the stamp contains the system zone id and the current offset, and that a changed offset makes `ZoneChanged()` return true.